Exercises can say which values must be right when a pupil's program halts, but not how much it may cost. A teacher who wants to reward an efficient microprogram has no way to set a ceiling on micro-operations, on instructions, or on the micro-operations any one of the pupil's recorded instructions takes. The grading dialog should show these limits as checks of their own, each as "at most N" with the count the run took. A case whose values are right but which took too long should say so, and not claim that a checked value differs.

The check dialog builds one tree row per CheckedValue. CheckName knows only the cell, acc and pc kinds. CheckValue takes an int and renders it either as a zero-padded address for pc or as a word. The outcome text for CaseOutcome::kWrong is a single phrase, "failed: a checked value differs". Expected, which lists what a case checks for a run that never halted, covers only cells, acc and pc. Three new kinds arrive with the cost limits elsewhere: kMicroSteps, kInstructions and kMicroStepsPerInstruction. The switch in CheckName, the value formatting and Expected all have to learn them, or the rows come out blank or missing.

The counts are not words. A micro-step count over a long run can pass what a word holds and probably what an int holds, since runs go up to two thousand million steps. So CheckValue should take std::int64_t. For a cost it should print the plain number with QString::number, and only narrow to int for pc and word values, where the value is bounded anyway. The runner's text form is already widening Word the same way, and the dialog should match it. I rely on an IsCost() helper on CheckedValue to branch. Cost checks are probably defined as met when got is at most expected, so the "ok"/"wrong" column works unchanged through met().

The expected column needs different wording for costs. Printing a bare "150" under "expected" would read as "must take exactly 150", which is wrong. A small ExpectedValue helper can produce "at most %1" for costs and fall back to CheckValue otherwise, and it replaces the direct CheckValue(check, check.expected) call when the row is built. The got column keeps using CheckValue, so it shows the raw count. Expected should add one row per limit the case sets (c.at_most.micro_steps, instructions, micro_steps_per_instruction), so a run that never halted still lists the limits as "not halted".

For the outcome text I could add a new CaseOutcome for "too slow". That would ripple into the grading, the points, the CSV and the runner, though, and a slow run is still simply wrong. It is cheaper to keep kWrong and tell the two apart in the dialog. If every non-cost check is met, the failure must have come from a cost, and the text becomes "failed: took more than its limit". Otherwise it stays "failed: a checked value differs". std::all_of over c.checks with a predicate of IsCost() || met() does this, which needs <algorithm>; the std::int64_t in CheckValue needs <cstdint>. One edge case: a case that is kWrong with all values right but no cost check failing cannot happen, so the message is sound. If both a value and a cost fail, the value message wins, which is the more useful hint.

Tests should pin the boundary. A case with a limit exactly equal to what the run took passes, and one below fails with the count and the limit in the check while the value checks stay met. The oracle should count micro-operations independently of the grading by observing the run. On the dialog side, it is worth checking that a cost row shows "at most N" and a full count, and that the outcome text picks the limit phrase only when the values are met.